Deleting a batch by place takes two round trips: first the rows that the batch repeats are locked and checked, and only after that answer do the deletions go out. On a distant server this doubles the wait for every batch. The usual case is that every repeated row is still as it was read, so the lock and the deletions should go in one round trip. When a repeated row has changed, the batch must still come out right.

Today `DeleteAndCollect` calls `placeDelete_.Run(batch, doing)`. Run first calls FindKept, which executes the lock query per table and waits for the answer. Only then does it build the deletions from the rows whose repeated row was found. When Run reports `moved`, the caller in Write bumps `moved_`, sets `byIdentityOnce_` and returns Again. I want Run to take a `together` argument. When it is true, every repeated row is treated as found, its first deletion is marked, and the lock and deletions are sent in one round trip. The answers are checked afterwards. If a repeated row turns out not to be as read, its repeats have already been deleted along with the others. That transaction cannot be kept, so Run reports `stepwise`, the writer undoes the transaction, and the batch is redone with the old wait-for-the-lock path.

I keep a `stepwiseOnce_` flag, alongside `byIdentityOnce_`. Together is used unless the previous try asked for stepwise, and the flag is cleared as soon as it is read, so one slow batch does not make later batches slow. I check `stepwise` before `moved`, because the stepwise retry may itself still find a moved row and then fall back to identity. For that reason the moved bookkeeping moves into DeleteAndCollect, and Write simply returns Again on false. The header comment for DeleteAndCollect needs updating to describe both causes. Tests should cover four cases: one round trip when nothing changed; a changed repeated row leading to stepwise and then a correct result; the flag resetting after that one batch; and moved rows still being counted and redone by identity.